Three problems in the editor's inspector. Double-clicking a transcript line to correct it also acts as a single click first: the first press selects the line, moves the mark and seeks the playhead, so opening a correction changes the selection and the playback position. The open correction field lets the row's own painting show through its translucent fill, and it stays one line tall while the draft grows. The mood line ("tense · fail") sometimes ends in an ellipsis at the exact width it asks for. A double-click should only open the correction, with single clicks still answering at once. The field should be clean and show the whole draft, and the mood line should show its whole text.

The transcript's first press of a double-click cannot know a second press is coming, and a click today probably goes straight to the model: it selects the line, sets the range and seeks. By the time mouseDoubleClickEvent opens the correction, the selection, mark and playhead have already moved. The only way to tell the two apart is to wait. A click counts once the platform's double-click interval has passed, or sooner when a key or another press arrives. To keep the click from feeling slow, the row shows as selected straight away while the model waits. A double-click drops the waiting click, so the model never hears of it. I could instead undo the first click's effects when the double-click arrives, but a seek and a mark change are not cheap to reverse cleanly, and the player would already have jumped.

With a deferred click, Transcript needs a single-shot timer, the pending click (segment, line, whether Shift extends), and rows that paint from the selection the pending click will produce. A key press during the wait has to commit the click first, so that keyboard actions act on the clicked line. An application-wide event filter probably serves for that, and the destructor has to remove it. The test needs to see whether a click is still waiting, so clickPending is a small public query.

Painting under the field is simpler. LineDelegate::paint draws the row's text and marks whether or not an editor sits on the index. The field's fill is translucent, so the old text shows through the draft. Paint should return early whenever the index has an index widget. For height, sizeHint measures the line's stored text in the Medium weight. While a field is open, it should measure the field's current plain text in the Normal weight the field uses, and createEditor should emit sizeHintChanged on textChanged. That means keeping a persistent index and casting away const, because Qt creates editors from a const function.

The mood line in Vibe is a rounding problem. sizeHint adds integer QFontMetrics advances, while painting probably lays out with fractional widths. The rounded sum can fall a fraction short, and the painted text then gets elided. Measuring with QFontMetricsF and taking the ceiling of both width and height closes the gap.

Tests pin each of these down. For Vibe, I go over several moods and point sizes, including half points where fractions matter. I grab the widget at its asked size and again 60 pixels wider, cropped back to the asked size; the two images must match, which rules out an ellipsis without reading pixels for text. For the double-click, the events have to go through the QWindow so that the platform builds the double-click from two presses. After the double-click the correction is open on line 2, and past the interval the selected lines, range, recording time and row marks are unchanged, with only a pause sent to the player. A single click lights its row at once while the model still holds the old selection, and after settling the model follows. A Shift key pressed straight after a click must find the click already counted.

Waiting out the real interval would make every clicking test slow, so a small scoped helper shortens the interval to 60 ms and restores it afterwards. A settle helper polls clickPending in 5 ms steps, up to 200 times. The existing Shift-click test now needs both, since its clicks no longer reach the model immediately. The painting test renders a row through the delegate into a transparent image. Row 1 is not blank before a correction and is blank once one is open, while row 2 still paints. After a long draft is typed, the row is taller than one line and the field's height matches the row's.